On a small window or a laptop screen, the pages of the main window (connection setup, calibration, configuration and the rest) get squeezed. Their fields and group boxes shrink below what their layouts need, or the window refuses to get smaller than the tallest page. Users on low-resolution displays can't reach or read the controls properly. Each page should fill all the room it has when it fits. When it doesn't fit, it should keep its natural size and let the user scroll, and no field should ever be compressed.

Today the `AddPage` template makes a plain `QWidget` named after the page, puts a `QVBoxLayout` on it, places the frame inside and adds that widget directly as a tab. `BuildPages` does the same by hand for the connection page: a bare `QWidget` named "Connection", filled with the group box and buttons, then `addTab` at the end. Nothing between the tab widget and the content can scroll. The tab widget's minimum size therefore follows the largest page's layout minimum. On a short screen, Qt either compresses the widgets or pushes the window past the screen edge.

I want one helper that both paths use. It builds the named page widget, gives it a zero-margin layout holding a frameless `QScrollArea` with `setWidgetResizable(true)`, adds the tab with the caption, and returns the inner content widget. With widget-resizable set, the content stretches to the viewport when there is room. When there isn't, the area respects the content layout's minimum size hint and shows scroll bars, which is exactly the "full room where it fits, never less than needed" behaviour. I keep the object name on the outer page, not the content, so anything that looks pages up by name ("Connection", "Calibration", and so on) or tracks the current tab by widget still finds the same thing. Callers that go through `AddPage` get the frame back, parented to the content. The connection page just lays itself out on the returned widget. Setting the frame shape to none keeps the pages looking as they did.

I considered wrapping the whole tab widget in one scroll area instead. I rejected it because the tab bar would scroll away, and every page would share one scroll extent. A per-page area keeps the tabs fixed. The `addTab` call moves into the helper, so the trailing `addTab` in `BuildPages` has to go, or the page would be added twice. Tab order doesn't change, because the connection page is still created before the first `AddPage` call.

Something else probably still needs a look: any code that finds the frame via `pages->widget(i)` children, or that assumes the frame's parent is the tab page, now sees an extra scroll-area level. A test should check that each tab's widget keeps its object name, that the named frames are still found by name, and that when the window is shrunk below a page's minimum height the page's minimum size doesn't force the window larger.